When someone drags a slider or the fader, each new value often reaches the unit late. The periodic level and analyser read keeps the serial line busy for its whole block, and a write that arrives during it has to wait for the read to finish. Dragging therefore feels sluggish and uneven. I want writes that follow each other quickly to go out without that wait. The input levels and analyser display must still refresh at a reasonable rate, even while the user keeps moving a control without pausing.

Right now `Poll` starts a level read whenever one is due, unless a due status poll takes the pass. The read keeps the link for its whole block. At 38400 bit/s that is about 60 ms with the selections around it. Anything queued meanwhile, such as a write line from `WorkerPass` or a front-panel step like the fader's `level` command, waits until the read is done. The reads come on a fixed schedule of about ten a second. A user moving a slider keeps landing writes behind them, so the latency is jittery.

My plan is to hold off a due read while writes are still coming. I'll record when the last write went out: in `WorkerPass` after `SendWriteLine`, and in `FrontPanelSteps` after each command it actually sends. I'll also record when the last read began. A due read is skipped while the last write is more recent than `readYield`. That only holds while the last read began less than `readYieldLimit` ago, so the analyser still gets a read at least that often during continuous dragging. I'll default these to 60 ms and 250 ms in `EngineTimings` so tests can change them. A deferred read leaves `lastLevelRead` unchanged, so the schedule simply resumes once writes pause. The existing catch-up rule, which restarts the schedule from now after it falls a whole period behind, covers the long gap. I'm not changing the status-poll branch, so mute changes are still noticed. Defaulted time points count as long ago, which means nothing is deferred at startup.

For tests, I want one where `readYield` and the limit are both huge. After a fader write, no `rdvalb` should appear across several read periods. Once `readYield` drops to zero, reads should come back. A second test keeps EQ writes coming nonstop with a short limit and checks that reads still happen while many `wrtval` lines go out. I'll also extend the bench to measure analyser frame rate and slider-like pauses.